Several classes carry public members that nothing in the application appears to use. The media player has slots for opening local files through a dialog and for changing aspect ratio and scale mode. The tree widget has helpers to add a child and to set text, icon or check state on the current item. The build-tree page has a target-path check wrapper. They make the public interfaces look bigger than they are and have to be maintained for nothing. Please remove the unused members so the interfaces show what is really used, with no change in behaviour.

In the media player, openFile pauses playback while it shows a multi-file dialog opened at the music folder, if the keep-size flag is set and a video is playing. It then plays the first chosen file and queues the others through a deprecated enqueue call, which needs a pragma to silence the warning. setAspect and setScale cast an int to the Phonon enums. aspectChanged and scaleChanged compare the text of a QAction against literal and translated strings such as "16/9", "4/3" and tr("Scale and crop"). Nothing I know of drives these any more. The brightness, hue, contrast and saturation slots, and openUrl, stay as they are.

Before deleting them I have to rule out hidden callers. These are public slots, so they could be connected with the string-based SIGNAL/SLOT macros, through a .ui file, or by QMetaObject::invokeMethod. A plain compile would not catch any of those. I will search for each slot name as a string, not only as a symbol. The same applies, with less risk, to the CRVTreeWidget helpers addChild, SetColumnText, SetColumnIcon and SetColumnCheckBox. These are ordinary methods, and addChild only wraps QTreeWidgetItem::addChild with a null check. It also applies to CBuildTreePage::CheckTargetPath, which only forwards to CheckTargetFolder with a null second argument. CheckTarget, IsSamePartition and ShowPathError stay.

I am removing the members rather than marking them deprecated or keeping them "just in case". The string-matched aspect handling in particular breaks as soon as labels are translated differently, and the deprecated enqueue path should not be kept alive with no caller. Each header declaration goes together with its definition. In this file, openFile is probably the only user of QStandardPaths, so that include goes too. I will check that nothing else here still needs it. QFileDialog may still be needed by other code, so I am leaving that include alone.

There is no new behaviour to test. The check is that the project builds cleanly and that no runtime "No such slot" warnings appear when the player window is built and its menus are used. Playback, opening a URL, the picture adjustments, tree check-state propagation and target checks on the build page should behave exactly as they did before.